Right-clicking the sensor dialog opens a menu with an About entry. Today, if the right-click lands while an acquisition tick is running, the menu and then the About box seem to open inside that tick, and acquisition appears to stall until the box is closed: no new requests reach the sensor. An operator who only wants to check the version should not interrupt logging. Both the menu and the About box should behave the same whether the right-click comes between ticks or during one, with acquisition continuing underneath, and a test should pin this down.

Acquisition runs on a tick, and the existing tests already show that each tick looks at pending input while it waits for the sensor's turnaround. That is how a click arriving mid-tick gets handled before the next tick starts. The catch is that any event dispatched during that look runs inside the tick. A context-menu event is the bad case. The menu's exec, and the About dialog's exec that follows, probably run nested in the tick's input handling. The tick then cannot return until the operator dismisses both, so no further ticks are scheduled and the sensor sees no requests for as long as the box is open.

The fix I want is for the dialog never to open the menu or the About box from inside a tick. When the context-menu event arrives, the dialog should defer the popup to the ordinary event loop, probably by queueing it, so that it opens after the current tick has returned. A modal box opened from the main loop still lets the acquisition timer fire, so ticks keep running underneath it. I considered ignoring right-clicks that arrive during a tick, but that silently drops operator input, which the existing tests are careful to avoid. Making the tick tolerate re-entry is riskier, given that it owns the serial port. Deferring is the narrow change. Between ticks, deferring costs nothing visible, so both paths can share it. The dialog code is where this lands. I need to check how its context-menu handler and About action are wired before I decide exactly where the deferral goes.

The test has to recreate the mid-tick timing deliberately. I'll use the simulator with a 300 ms turnaround and an acquisition period of 0, so that a tick is always overdue. A zero-interval timer waits until the simulator has logged its first request, then delivers a QContextMenuEvent. In the "during a tick" row it posts the event, so the event is picked up by the tick's own look at input. In the "between ticks" row it sends the event directly. The test is data-driven over those two rows so that the two paths cannot drift apart.

Two helper timers play the operator. One triggers the last action of whatever popup menu is active. That assumes About is the last entry in the menu, which I should confirm. The other watches for a modal CAboutDlg. When the box first appears, it records the simulator's request count. Once the box has been open for more than a second, it measures how many requests arrived in that time and accepts the dialog. The test waits up to ten seconds for the box to have opened and closed, and then requires at least two requests to have arrived while it was open. Finally it clicks Acquire again to stop acquisition before teardown.

The test file will need includes for QContextMenuEvent, QMenu, QTimer, and the About dialog's header.